The test WriteIntoReadOnlyFolderFailsAndKeepsOldFile skips itself when run as root. Root can write into a read-only folder, so a root run (for example in CI containers) never checks that a failed atomic write into an unwritable folder reports permission_denied, keeps the old file intact and leaves no temporary file behind. The test should run and check all of this whether or not it runs as root.

Right now the test makes m_folder owner read+exec, calls WriteFileAtomically, and expects permission_denied. When geteuid() is 0 it skips entirely, because root ignores directory permission bits and the write would succeed. To cover root too, the write has to come from a process that is not root. Dropping privileges in the test process itself isn't an option, since it couldn't get them back for the other tests or the cleanup. So I fork a child. If we are root, the child calls setgid then setuid to 65534 (nobody). The order matters, because setgid fails once the uid is gone. The child then reports through its exit code: 0 for permission_denied, 1 for any other result, 3 if dropping privileges failed. The folder mode depends on the caller. For a non-root user it is 0555, so the owner can't write. For root it is 0755, so nobody can still traverse the folder and reach the file but can't create entries.

The parent waits with waitpid and restores owner_all before checking the child's status, so a failed status assertion never leaves the folder locked and breaks teardown. It then checks WIFEXITED and WEXITSTATUS, with a message that explains codes 1 and 3. It also checks, as before, that the file still reads "old" and that only table.dat remains, which proves no temporary file was left. The file needs sys/wait.h for these calls.